When the client finds the bridge over DNS-SD, it connects to only one address. If the bridge also advertises other addresses, and that first one is unreachable, the client gives up even though another address would work. A link-local IPv6 address also loses the interface it was learnt on, so it cannot be reached at all. The client should report every address it discovers and try each in turn until one connects.

On the client side, main takes a single address from discovery and opens one BridgeConnection, so one bad address ends the run. Discovery itself probably needs to change in two ways. First, it should watch more than one DNS-SD socket at a time and service whichever becomes readable. Second, it should turn the raw A and AAAA record bytes into text that resolveHost accepts. The existing waitForSocket handles a single socket, so in this POSIX socket layer I am adding a multi-socket wait built on pollUntilDeadline with POLLIN. It returns the index of the first readable socket, or -1 on timeout or failure. If the only event is one that flagsFrom does not map to readable, such as a descriptor that cannot be waited on, it also returns -1 rather than spinning. The Windows layer needs a matching select-based version.

For record text, a 4-byte record becomes IPv4 text and a 16-byte record becomes IPv6 text. Any other length gives an empty string. A link-local IPv6 address gets "%" plus the interface index, but only when the index is nonzero and the text is nonempty. Tests should pin down those length cases, the suffix rule, and the index returned when several sockets are readable.